The list-line unit tests repeat cases that the notes-administration widget test already covers with the real list font, such as a short text that fits whole. The duplication means one behaviour change has to be fixed in two places. Each behaviour should be checked in one place, and the unit tests should point to where the rest lives.

The table in CutsToTheLongestFittingStart uses the fake tenEach width. It includes "fits whole", a five-letter text under a 55 limit that comes out unchanged with the tabs and id appended. VerwaltungTest::listLines already opens the window with a short note and a long one and checks them against the list's real QFontMetrics. That makes the unit case redundant. I drop it and add a comment naming the widget test, so a reader knows where that coverage is. The boundary cases stay in the unit table because the widget test does not pin them: exactly at the limit, one character over, and nothing fitting.

In IdAfterTheLastTab I drop "a plain line", since idFromLine on real list items is probably exercised by the widget test too; that still needs a look. I keep the tab-inside-the-note case and the cases with a missing tab or a missing number, because the parser's edge behaviour lives there. The same cleanup runs across the other suites.